Asking a hardware- or software-version operation for its version text from one thread while the operation runs on another is not safe today. The reader can get a stale text from an earlier read, or race on shared state. Any thread should be able to ask during a run and get the decoding of a value actually read, or of the cleared value.

Today getStrVersion on ReadHardwareVersionOperation and ReadSoftwareVersionOperation is a non-const lazy cache. If strVersion is empty, it decodes intVersion and stores the text. resetRunState clears strVersion at the start of each run. intVersion is atomic, but strVersion is a plain QString. The header comment says it is touched only by the exec and caller threads, which means both threads write it with no lock. A reader that fills the cache just before a run's reset, or just after the reset but before the new value lands, can race with the clear. It can also keep showing text from a value that has since changed.

I could guard the string with the operation's mutex. But decoding is cheap, so I will drop the member and compute the text from a single load of intVersion on every call. That makes getStrVersion const, and resetRunState only zeroes intVersion. A test should run exec repeatedly on one thread, alternating two codes, while another thread polls getStrVersion. Every text it sees must be "0.0.0", "1.2.3" or "1.2.4". The old once-per-run test should now check only the text of the last read.